Trimming a coordinate line that starts or ends with many full-width blanks (U+3000) recurses once per blank, so a long run can exhaust the stack. Separately, the page's check for whether there is any input can say yes for text made only of full-width blanks while splitting it yields no lines. Both should agree and cope with any pasted or imported text.

Today `trimmed` strips ASCII blanks from both ends. Then, for each leading or trailing ideographic blank, it calls itself on the shortened view. The result is right, but the recursion depth grows with the number of U+3000 sequences, so a file full of them can overflow the stack. I want an iterative fixed point instead. Each pass strips ASCII blanks from both ends and then at most one ideographic blank per end, and the loop repeats until a pass leaves the size unchanged. That still handles interleavings such as space, U+3000, space, and it takes no stack. A partial or broken UTF-8 sequence is not the three-byte marker, so it is left in place as before.

`hasInputLine` only looks for any byte that is not a blank, CR or LF. The three bytes of U+3000 pass that test, yet `inputLines` trims them away and returns nothing. So the check and the splitter disagree. Rather than teach the byte scan about U+3000 too, I build it on `forEachInputLine`, the same path the splitter probably uses, so the two cannot drift apart again. Tests should cover text made only of U+3000 (the check gives false), a very long U+3000 run, and mixed blanks at both ends.